The grid_structure fuzz target builds a fresh 64 x 64 AGG drawing context for every input, only to draw the grid once at the end. That setup costs on every run and slows the fuzzer. The context should be made once per process and reused. Each input must still start from a clean, correctly sized context, so runs stay independent.

Right now the target makes a stack PX_AGG_Context(64, 64) for each input and hands &context to grid.draw after the mouse events. The same per-input pattern turns up in the shapes and default_skin_file targets, and those are moving to one object per process, so grid_structure should match them. I make the context a function-local static pointer from new. It is never destroyed, which avoids teardown order trouble at process exit, the same way the view manager is kept for the process. The catch is leftover state: whatever one input draws, or any scale or paint colour it leaves on the context, would carry into the next input and break reproducibility.

So before each input I call FuzzSupport::resetContext(*context, 64, 64) from the shared FuzzContexts.h header, which this file now has to include. grid.draw then takes the pointer directly. The properties checked on columns and rows do not change. A test should confirm that replaying one input gives the same result whether it runs first or after others, which shows the reset clears everything a draw can change.